In full screen, the picture is drawn at the chosen display mode's size, for example 640x480, and then scaled up to fill the screen. The screen's own mode is never changed, so that scaling only costs sharpness. Full screen should draw at the size of the screen the window is on. The chosen mode should still set the depth and stay reported as the selected mode.

Right now, when YView::SetFullScreen turns full screen on, it resizes the view to the chosen mode's width and height, taken from d.modes[mode], but only when the mode index is in range. The device builds its render target and buffers at that mode's size and stretches the result over the screen. Since the window only covers the screen and the display mode is never switched, the mode's resolution is meaningless. The view should instead resize to d.renderWidth and d.renderHeight, whatever the device settled on. That also drops the index range check. The alternative would be to read the desktop size here, but that is wrong on a machine with several screens, and the device already knows which screen holds the window.

The device side has to change too. Full screen needs to take the size of the window's screen, not the adapter's desktop size, and it should keep the chosen mode only for depth. The file's header comment should say this as well. In the view test, the fake screen is 1024x768, so after toggling on, windowSize should be 1024x768 rather than the mode's size. Toggling off should still restore the window. The device tests should use a desktop size that differs from the screen, so it is clear which size wins. They should also check that the buffers, the back-buffer readback and the clear rects follow the screen size, and that the mode text still reads as the chosen mode.